When Terminate is called on the application object while no event loop is running, Qt is left in a "quit now" state. Every event loop started afterwards ends at once, even under a new application object. A second application made later in the same process, as happens in tests, then cannot wait on a modal dialog: ShowModal returns immediately instead of waiting for a result. A terminated application should not spoil later waits once it is destroyed.

Right now Terminate sets terminated_ and calls QCoreApplication::exit(0). Inside Run's loop that is harmless, because exec returns and the while loop sees terminated_. Called with no loop running, though, exit leaves Qt's quit state set. Any later QEventLoop::exec, including the one ShowModal probably uses, returns at once. The current application's own loops ending early is fine, since it is terminated. The trouble is that the state outlives the TApplication object, so the next one in the same process inherits it.

My plan is to record in Terminate whether we are inside Run's loop. I track inLoop_ around the while loop in Run. If Terminate happens outside it, I set quitPending_. In the destructor, after destroyForms, I clear the leftover state when the flag is set. I do this by posting a zero-delay singleShot that calls QCoreApplication::exit(0) and then running QCoreApplication::exec once. The spent quit is consumed and the posted exit ends the loop cleanly. I clear it in the destructor and not in Terminate, so the terminated application's own loops still end at once. I also move setQuitOnLastWindowClosed(false) from Initialize into the constructor, so the setting holds from the moment the object exists even if Initialize is never called. Initialize stays as an empty call for the main block.

The test should terminate a first application outside any loop and check that a QEventLoop there returns -1 at once. Then, after destroying it, it should create a second application and show a dialog modally. A timer checks isShownModal and sets mrOk, and ShowModal must return mrOk.